One case in the table-driven test for import-all rejecting a bad manifest is labelled with the terse "nul". That label is unclear in test output next to the other plain-worded labels. It should say plainly that the case is a file name containing a zero byte.

The test ImportAllRefusesFoldersThatMixLeakOrHoldNothing runs a table of cases. Each case has a label, an expected error (here notPlain) and a manifest built with says(). One entry feeds a file name of "x\u0000" and is labelled "nul". The neighbouring labels, such as "dot", "no name", "backslash", "not json" and "slot 20", describe their input in ordinary words. "nul" is a C-ish abbreviation that can be misread as "null" or as a missing value, when the case is really about an embedded zero byte. I'll rename it to "zero byte" so a failure message points clearly at what went wrong.

Only the label changes. The JSON input and the expected notPlain result stay exactly as they are, so the behaviour this case pins down is unchanged. Before settling on the new label, I should check that nothing else refers to the case by its old name, for example a test filter or a parameterised test name built from the label.